The sidebar's section rows are awkward from the keyboard. Each row appears to be its own Tab stop, the arrow keys do nothing there, and opening a section with Return or Space throws the focus into that section, so you can't keep browsing sections. The rows should act like a desktop group of choices: one Tab stop that lands on the selected row (or the one last moved to), Up/Left and Down/Right to step between rows, and a key press that opens the section but leaves the focus on the row. A mouse click should still take you into the section. Focus rings across the kit should not show up merely because a click gave a widget focus.

Today a SidebarRow wires `clicked` to an action that only calls `m_shell.setSection`. By the existing shell test, opening the Console from the keyboard ends with the focus in its Command input. The rows have no arrow handling, and nothing limits them to a single place in the Tab chain. To keep focus on the row after a key press while a click still enters the section, the action has to know what caused the click. I'll pass it a PressedBy value. QAbstractButton emits `clicked` from inside its mouse release handler, so I'll set a member to Mouse around the base `mouseReleaseEvent` call and reset it to Keyboard afterwards. The Sidebar's lambda then calls `m_shell.enterSection()` only for Mouse, which probably moves the focus into the section.

The row shouldn't know its siblings. So the arrow keys emit `walk(-1)` or `walk(+1)`, and the Sidebar moves focus by index, doing nothing past the first and last rows. Any modifier other than the keypad one goes to the base handler, so shortcuts aren't swallowed. For the single Tab stop, I'll give the stop row StrongFocus and the others ClickFocus. A row's `focused` signal makes it the stop. `showSection` falls back to the selected row, but only when no row holds the focus, so a section change from elsewhere doesn't move the stop out from under someone who is walking. The initial setup calls `makeTabStop(nullptr)` as well.

The row's paint, along with the other kit widgets', should ask `showsFocusRing` instead of `hasFocus`, presumably so click focus doesn't draw a ring. In SymbolButton I'll also paint the ring at the button's own fade opacity rather than the dimming of a press. The shell test should change to press Down from Live to reach Console, press Return, and check that the section is Console while the focus stays on the Console row. A click entering the section is worth covering too.